The routine that parses a listed CRC from its hex text lives privately inside the package inflation code. Any other part of the updater that needs to compare a listed CRC against computed content has to copy the parsing or do without it. The parsing should be available once, shared by every content check, with the same acceptance rules as today.

Right now `listedCrc` sits in this file's anonymous namespace. It accepts text of one to eight characters. Each character must be a hex digit, in either case, and each one is shifted into a 32-bit value. Anything else, empty text included, yields nullopt. In `inflateInput` that result feeds the content check: if the size differs, the CRC text is unreadable, or the value differs from `unpacked.crc`, the result becomes `ContentMismatch`. Because the helper is file-local, other code that checks listed content can't reuse it. I'll move it into a shared content-check unit under update/ as `crcFromText`, include that header here, and call it in place of the local function. A fresh, slightly different parser elsewhere would risk disagreeing on case, length or prefixes. Keeping one definition means these rules apply everywhere.

The behaviour has to stay identical. That means the empty and over-eight-character rejections, mixed-case digits, no "0x" prefix, and nullopt on any stray character. I still need to check whether the optional and cstdint includes are still used here once the function leaves. The build files need to pick up the new source. A unit test for `crcFromText` should pin down empty text, eight versus nine characters, upper and lower case, an invalid character, and a value such as FFFFFFFF. The existing inflate mismatch tests should keep passing unchanged.